The setup editor pages its channel rows eight at a time with Previous and Next, but nothing tells the user which page they are on or how many pages there are. I want a visible "Page N of M" indicator that stays current as the user pages through, so they know where they are among the setup's channels.

Today SetupInfoPopup keeps page_ and can report PageCount(), and LoadRows() refills the eight rows whenever the page changes. None of that reaches the screen as text. Previous and Next enable and disable at the ends, which is the only hint of position. I'll give the popup a label control made next to the Previous and Next buttons, with its caption built from page_ + 1 and PageCount(). Rather than updating the caption in the button handlers, I'll refresh it at the end of LoadRows(), since every page change passes through there. That call runs only once the label exists, because LoadRows may run before MakeControls has created it. The Qt setup window also has to place the widget in its bottom row, with a minimum width so the text doesn't reflow as the digits change. The bank map window probably wants the same treatment.

The paging test should pin the exact caption "Page 1 of M" on opening. After each Next it should read "Page k+1 of M", and M should equal PageCount() for each parameterised module. A single-page setup should then read "Page 1 of 1".